When a manager clears a turn, orderforms that cannot be deleted are silently left in place. The reload then reads their orders back in, so the turn looks cleared but is not. The manager should be told which orderform files stayed and why.

Today btnClear_Click in the main menu loops over the managed clubs itself. For each chosen club it builds OrderformPath and calls the static QFile::remove if the path is a file, and it ignores the result. A file that is held or read-only therefore survives. ReloadWeek then loads its orders again, and nothing tells the manager. I will move the loop into the orderform writer as ClearOrderforms(allClubs). It picks the current club or every club, as Index did. It uses a QFile object so that errorString() gives the reason for a failure, and it returns one "path: reason" entry per failure.

The menu then shows a warning titled "Turn not cleared" that lists those entries, and it still reloads. The menu no longer needs its QFileInfo or OrderformFile includes. Clubs with no orderform on disk are skipped and count as no failure. A test should pin a file open so that it cannot be removed, click the all-clubs button, and check the exact message text. It should also check that the pinned file is unchanged, that a second club's file is gone, and that the reload still happens.